The unrecoverable-error dialog has a hard-coded window size with every control placed at fixed pixel positions. Under larger fonts or other display scaling the text gets clipped, and a full error report does not fit in the text box without scrolling. The Copy button mentions the "Windows" clipboard even off Windows, and clicking it gives no sign that anything happened. If no mail program is installed, the mail button silently does nothing. Tab also stays stuck inside the report box. The dialog should size itself to its contents, show a whole report, confirm a copy, and explain a failed mail launch.

Right now `frmErrorDialog` calls `setFixedSize(520, 420)` and gives each child a `setGeometry`: the label at 12,8, the report box at 496×220, and four buttons stacked at y 282 to 378. `m_cmdFocus` sits at -200,-200 so it is off-screen. Nothing in this takes the font into account. A larger font clips the label and buttons, and 220 pixels is not tied to any number of report lines. `cmdMailTo_Click` passes the mailto URL to `m_openUrl` and ignores the result, as its comment says. `cmdCopy_Click` puts the report on the clipboard without telling the user anything.

I'll switch to a `QVBoxLayout` with `SetFixedSize`. That way the dialog still can't be resized, but its size comes from the contents instead of magic numbers. The `button` helper no longer needs a rectangle argument. `m_cmdFocus` is the one widget that must stay out of the layout. It exists only to take focus away from whichever button was clicked, so I create it separately and keep its off-screen geometry. If it went into the layout, it would appear as a visible "Command1" button.

For the report box I want whole lines, not a guessed pixel height. Its fixed height becomes a line count times `fontMetrics().lineSpacing()`, plus twice the frame width and the document margin. The width is fixed as well. I count 17 lines: the 13 report lines, the additional-data heading, and room for a long path that wraps once. This count is the thing to revisit if the report format ever grows. I also set `setTabChangesFocus(true)` so Tab moves on to the buttons, give the box an accessible name, and make `m_label1` its buddy so screen readers read the explanation with it.

Copy feedback goes in a small centred label under the buttons. After a copy it says the message is on the clipboard, and a single-shot `QTimer` clears it three seconds later. The label gets a fixed height equal to one font line. Otherwise, with a fixed-size layout, the dialog would change height every time the text appeared or vanished. Copying again just restarts the timer, so the text stays up for the full interval after the latest click. The button caption loses "Windows".

When the mail launch fails, I show a Critical message through `m_messages` that includes `kSupportEmail`, so the user still knows where to write. The default opener becomes the shared `openWithDesktop` helper from `desktop_open.hpp` instead of a `QDesktopServices` lambda. The header comment on `setUrlOpener` needs updating to match. I still need to check that this helper returns false when no handler exists, and whether `cmdWebPage_Click` should get the same failure handling. The header also needs a forward declaration of `QTimer` and the two new members.

Tests should inject a failing opener through `setUrlOpener` and check that the mail click then produces exactly one critical message naming the address. A succeeding opener should produce no message. After a copy, the confirmation label should hold text and be empty once the timer has fired. The report box height should equal 17 line spacings plus the margins. The dialog should not resize when the confirmation appears, and `cmdFocus` should stay outside the visible area.